Every scanner event the handlers receive asks for the current position and the scanner's readers, and today each of those asks goes through out-of-line calls and several pointer hops. Parsing large documents pays this on every event, so the cost should drop without changing any reported position or entity-depth answer.

Right now `readers()` is defined in the source file and walks `iScan->scanner().getReaderMgr()` on every call. `takePosition()` is also out of line and hands that result to `iSpans.take`. `readingEntity()` goes through the same path. Handlers call `takePosition()` before they change anything, so this runs on every event. I want to cache the `ReaderMgr` pointer once in `attachScanner()`, which already wires the meter, reference log and expansion limit into new scanner objects. Then `readers()` and `takePosition()` can be one-line inline members in the header. Making them inline without the cache would still chase the pointers, and the header already needs the full scanner-objects type for `scanner()`.

The risk is a stale or null pointer. `iReaders` starts as nullptr. It must be refreshed every time `iScan` is replaced, for example after a failed scan gets new scanner objects or after `takeScanner()`. I still need to check that every such path goes through `attachScanner()`. In the span locator, `take` becomes an out-of-line slow path (`takeOutOfLine`), probably behind an inline `take`. Tests should confirm that positions and `readingEntity()` are unchanged, including in a scan that follows a failed one.